Store names that differ only in letter case, like "Settings" and "settings", map to file names that Windows treats as one file, so two stores share and overwrite each other's data. Each store should get its own file. Stores that already have files on disk must keep reading them.

Today KvFileName copies letters of both cases, digits, '-', '.' and '_' byte for byte, turns ':' into '~' and turns other bytes into '_'. Because Windows opens files without regard to case, "Settings.hkv" and "settings.hkv" are the same file, and "a/b" and "a_b" also collide. The new naming escapes capitals and other bytes as '%' plus hex, so file names hold no capitals and distinct names stay distinct. A name with capitals that was plain otherwise was written under its byte-for-byte spelling before, and KvLegacyFileName gives that spelling. This header has to expose a way to find that old file on disk.

Checking only that the file exists is not enough. Windows would open "settings.hkv" for "Settings", and that file belongs to the store "settings". So KvLegacyFilePath returns the path only when the folder holds a file spelled exactly as the legacy name. It uses FindFirstFileW with no wildcard, which reports the spelling on disk, and it rejects directories. It returns nothing otherwise, which is why the header needs <optional>. Tests should check that "Settings" ignores a file named "settings.hkv" but picks up "Settings.hkv". They should also check that plain names and names longer than the stem limit never get a legacy path. The callers in the store's read path probably still need a look, to make sure they fall back to this file only while the store has no file of its own.